When a worker thread holds the engine lock and opens a popup menu on its own window with TrackPopupMenuEx, the lock can stay held for as long as the menu is open. Other threads, including the one driving the menu, then cannot take the lock until the menu closes. A menu loop on any thread should let go of the lock that thread holds while it waits for input. When the menu ends it should take the lock back at the same depth, and it should still return the chosen command.

An existing test covers the main-thread case: another thread chooses an item while the menu loop releases the engine lock. Nothing pins down the case where the menu runs on a worker thread that called engine_lock::Acquire itself, on a window it created itself. The release is probably tied to the main or UI thread, or to an assumed depth, rather than to whatever the calling thread holds. So a worker's menu would keep the lock, and anyone polling TryAcquire would spin until the menu closed. The fix I want is for the menu loop to save the calling thread's own depth, drop the lock fully while it waits, and restore that exact depth afterwards. It should not release a fixed single level, and it should not special-case threads.

The test should start a worker that creates a visible popup owner, acquires the lock once and calls TrackPopupMenuEx with TPM_RETURNCMD. The main thread waits on AutoMenuWaitOpen, then polls engine_lock::TryAcquire with a five-second deadline and releases the lock right after it gets it. Then it chooses "Paste" through AutoMenuChooseText. After the join, the result must be 40102 and the depth the worker sees after the call must be 1. That last check catches a loop that releases the lock but never re-acquires it, or one that restores the wrong depth.